When a control is the root of a form file and is read with some other component as its owner, the components nested inside it are given to that outer owner instead of the control. Because the reader looks names up from the root, references between those nested components do not resolve. Components nested at any depth under a root control should belong to that control, whoever owns it.

Today TWinControl::GetChildOwner returns Owner() when there is one and this otherwise. When a TPanel is read as a file's root with an outside owner, everything nested under it, a TPopupMenu and sub-panels alike, is handed to that outside owner. The reader resolves names from the root, so a nested component referring to a sibling, or to a menu, fails to find it. Inside a form the owner is the form, which is also the root, so the form case only works by coincidence. The fix I want is for the nested components to go to whatever the reader is building from. Returning nullptr from GetChildOwner should mean "the reader's root". That covers the form case and the root-control case the same way. I still need to confirm the reader treats a null child owner exactly like that. The header comment has to change to say this.

The test reads a TPanel holding a popup menu and a panel, which itself holds a panel, with a separate TComponent as owner. The root must still be owned by that component. Menu1, Inner and Deepest must be findable from the root and not from the outer owner. Deepest must be checked at the second level, not just the first. Deepest's Parent must still be Inner, which shows that ownership and parenting stay separate.